The Cassandra backup coordinator repeats itself. Two Priam queries, the ring status and the keyspace metadata, each carry their own copy of the rules for rejecting a malformed reply. The get and set of stored cluster-instance properties each carry their own copy of the serialize, call and error-reporting steps. The copies can drift apart, and a later fix to one could miss the other. A reply that is not a proper array must never be taken for an empty ring or a cluster with no keyspaces. I want one shared version of each, with the same error codes, messages and logging as today.

Today `readRingStatus` and `readKeyspaceReplication` both call `priam->get` with a resource name and an empty body. Each unserializes the reply into a `TqJson::Array`. If that fails, each sets error 13 ("Priam reply to … is not a JSON array"). Each then walks the elements, skips non-objects, reads members and catches `std::runtime_error` to turn a type mismatch into error 13 ("… is not readable: …"). Only the member reading differs: seven string fields into a `CassandraNodeProperties`, or the keyspace name plus the replication class. `readStoredNodes` and `writeStoredNodes` likewise repeat serializing the request, calling `executeStoredProcedure` with `SP_DISTRIBUTED_CLUSTER_INSTANCE`, and formatting an error that differs only in the word "get" or "set". The set path also logs the request XML at level 2.

For Priam I plan a file-local helper that takes the `PriamUtil`, the resource name, the reply string and a callback for each object. It returns a `CQiError`. The reply stays an out-parameter because both callers still log or raise it on failure. The callback runs inside the helper's try block. That way a `runtime_error` thrown by `GetStringValue` or `FindObjectValue` from caller code is still caught and reported as error 13 with the resource in the message. I'll type the callback as `std::function` rather than a template. These calls are network-bound, so the cost is irrelevant, and the signature stays plain. That needs `<functional>`. The "not an array" rule loses its per-caller comments, so the helper's comment must say why: an empty answer would otherwise pass for an empty ring or a cluster with no keyspaces.

One detail differs. Today, after an unserialize failure, the loop still runs over an empty array before the error is checked. The helper returns early instead. The result is the same. The message text comes out identical because only the resource name is substituted.

For the stored procedure I'll write a second helper that takes the executor, the request, a verb and the response string. The verb must be text because it goes into the message. I'll compare it with `strcmp` against "set" to keep the XML logging on the set path only. That needs `<cstring>`. Both callers then return the helper's error with `Push(FXLOC)`, which adds the caller's location to the chain. That is a small change from today's direct return, and I think it is welcome. `readStoredNodes` still needs a local `int r` for `response.unserialize`, so I'll declare it there. The unserialize error itself stays in the caller because the set path never parses the response.

Alongside this, the framework services and phase engine are moving their commit-offset maps into a shared `CCommitOffsets`. That follows the same idea and is independent of this work. Nothing outside this file should need to change for these two helpers, since both sit in the anonymous namespace.

Tests should pin down the following. A Priam reply that is not JSON, or is JSON but not an array, gives error 13 for both status and getMeta. It must not give an empty ring or an empty keyspace list. An element whose member has the wrong type also gives error 13, with the resource named. Non-object elements are skipped. A transport error from `priam->get` propagates unchanged. On the stored-procedure side: a failing executor yields a message naming "get" or "set" as appropriate, with the code and the executor's error string. Only the set logs its XML. A serialization failure still reports the "Please check the logs" message.